The "Go on" and "Takeback" button captions in the bidding wait are hard-coded in this file, with their own per-language switch for Italian, French and a default. Every other localized string comes from the session's shared wording, so this switch drifts from it. These captions should come from the same per-language wording source as the rest of the interface.

Right now AwaitHumanCall sets the takeback and step button captions by calling two local helpers, TakebackCaption and GoOnCaption. Each one switches on s.language() and returns an Italian, French or default English string with an accelerator marker. That is a second, private translation table. Adding a language means editing this file too, and a wording fix in the shared strings would not reach these buttons. The session already exposes s.words(), so I am giving it takebackCaption and goOnCaption fields and reading those. Then I delete both helpers, since they have no other purpose.

The fields must hold exactly the current texts, ampersand markers included ("&Vai avanti", "A&vant", "&Go on", "I&ndietro", "Arri&ère", "&Takeback"). Otherwise the keyboard shortcuts change. The old default branch covered any language without its own case. Probably the same holds in the wording table, but every language entry needs both captions filled, or a button shows up blank. The visibility and enablement logic does not change. A test should set each language and check that both button captions match the previous strings exactly.